An order can't be put together reliably when the laboratory server is unreachable. The wizard and the order rules need laboratories, payment types, cropping options, paper gradations and settings like the minimal order price, and these are never stored ahead of time. Offline ordering should obey the same rules as online ordering.

Today only the price list and whatever replies happened to be asked for are stored in TKeptReplies. So offline, the wizard probably lacks labs, payment types, crops and gradations. Config values such as MINIMAL_ORDER_PRICE are probably missing too, so the lab's smallest order is likely not enforced. I plan to ask for the whole catalogue once a day after login, when not starting offline, and store the date next to the replies. I won't rely on lazy caching, because any screen never opened online would stay empty offline. The date only moves forward when the labs, payment types and kadrowania requests succeed, so a partial fetch gets retried. It is null when the stored file has no "catalogue" entry.

With the minimum enforced offline, OrderMadeOfflineGoesOutWhenTheServerAnswers breaks. It orders 2, 3 and 4 copies, which is probably below the minimum. I'll raise the quantities to 6 + i, so 6, 7 and 8. The expected raised price then becomes amount plus 0.20 × (6 + 8) for the two even-index photos, plus 0.30 × 7 for the odd one. The test should still pin down that the repriced order goes out with the new amount.